The target-table code, along with the pattern-rule and lexer code, reports errors, warnings and traces from inside its busiest routines. These include target lookup, archive-member splitting, dependency-list building and pattern matching. Those report paths almost never run, but today the compiler treats them like ordinary code. That makes the common path through these routines larger and less tidy than it needs to be. I want every such diagnostic site treated as rarely taken, so the normal flow stays compact. The text, severity and order of messages must not change, and neither must return codes or panics.

Every diagnostic in this file goes through imsg_print. Some calls pass a message table (&_mf_tgt_karsel_msg_table) plus a message id such as kMsgInvalidTarget, kMsgNullMember or kMsgNameTooLong. Others pass a raw format string with -1 as the row, as mf_tgt_act_pn does. Nearly all of these sit on failure branches. mf_tgt_fetch_tgt_handle and mf_tgt_get_script_dep_list report and then call PFM_PANIC. mf_tgt_split_lib_member and mf_tgt_archive_def report and then return KS_ST_NOT_FOUND or KS_ST_ERR. The trace calls run only when mf_utl_should_trace("mf_tgt", 3) holds. None of this is wrong, but nothing tells the compiler these branches are cold, so their argument setup and calls get laid out inline with the hot code.

My plan is to route every such site through imsg_print_cold. It takes the same arguments in both forms, the table-plus-id form and the format-plus-(-1) form, so each call site changes in name only. Its declaration should carry the cold attribute, so any branch that ends in it is treated as unlikely and moved out of line. I still need to confirm in its definition that it forwards to the same formatting and output as imsg_print, with nothing extra. The whole point is that users see identical messages.

I considered two alternatives. One is to put [[unlikely]] or __builtin_expect on each enclosing if. That spreads the hint over many conditions, and it misses cases like internal_error in the lexer helpers, where the print sits under no condition at all. The other is to mark imsg_print itself cold. That is too broad: some callers probably print as part of normal work, and marking those cold would misplace their layout. A separate entry point lets each site opt in, and I keep the original function for the rest.

The edge cases are mostly about behavior staying put. In mf_tgt_augment_inst the kMsgTooManyCmds warning is followed by the gnu-only script replacement, and that must still happen after the warning. The panics must still come after their messages, so the output reaches the user before the abort. The trace sites keep their existing guards unchanged, so verbosity levels mean exactly what they did. The raw-format call in mf_tgt_act_pn relies on -1 as the row, so the new entry point must accept that the same way.

The same sweep has to cover the pattern-matching file (try_rule, patt_search, find_dep, mf_tgt_match_patt, mf_tgt_implicit_instance) and the lexer helpers. The lexer helpers include action_trace, internal_error, mf_lex_fetch_line, and the trace and fail helpers in the parser-side file. It is also worth pulling rarely used blocks there into their own out-of-line functions, such as the circular-definition report and the gnu-only dollar doubling. Otherwise the inconsistency would invite someone to reintroduce the plain call. I still need to look over any other imsg_print sites in the project and decide case by case.

Tests should pin down behavior, not layout. An empty archive member name on a non-BSD variant should still print the null-member error and return KS_ST_NOT_FOUND. An over-long library name passed to mf_tgt_archive_def should still give the name-too-long message and KS_ST_ERR. A target given a different script twice should still warn, and under gnu it should take the new script. With tracing at level 3, the archive-found and act_pn trace lines should appear with the same text. Comparing captured diagnostic output before and after the change on existing makefile fixtures is the simplest guard.